The "control gate" that opens once the console goes online and closes when the line drops is kept only as a flag inside the main window. Code below the UI, and tests without a window, cannot read or set it. The gate should belong to the console core's link state and be reachable there.

Right now MainWindow keeps a plain bool gate_. Connection::readTables opens it through view_.setControlGate(true) once the tables are read, and showOffline closes it. Anything besides the window has to go through the ConnectionView interface to reach it, so the tests' RecordingView carries its own copy of the flag. The gate is link and session state, not presentation, so I want it owned by ConsoleCore next to LinkState. ConsoleCore gets a ControlGate member and a gate() accessor. I'm not adding a bool straight into LinkState because a small ControlGate type, with setOpen and isOpen, leaves room for later control code to check it in one place.

With that, setControlGate comes off ConnectionView, MainWindow and RecordingView. Connection opens the gate with core_.gate().setOpen(true), and showOffline closes it through session_->core(). MainWindow::controlGate() moves out of line because it now reads session_->core().gate().isOpen(). This assumes session_ is always set when it is called, which I still need to check. The goesOnline test should assert on rig.session.core().gate().isOpen() rather than on a view flag, and a test should probably also confirm the gate is closed after going offline.